The immediate-mode layer still drifts from Mesa in ways the game shows. Quads are split along a different diagonal from the one Mesa uses, so vertex colours blend differently across each quad. A batch is tied to a single projection, and each primitive in a batch has no say in where its texel comes from. Before the game calls glViewport, the layer takes the viewport to be all zeros instead of the drawable's size. Primitives should match Mesa's output exactly, whatever projection or texture each one uses, and the starting viewport should be GL's own.

Right now AddVertex transforms each vertex by the modelview only. It stores the eye-space position next to the lit colour and texture coordinates. The projection is applied later, once per batch. That is why State carries projectionVersion, "so that a batch knows its own", and why EditedMatrix notes projection changes. So a batch can only hold primitives drawn under one projection. If I multiply by the projection top inside AddVertex and store clip coordinates, every vertex already carries the projection it was drawn with. Then projectionVersion has no purpose and can go. EditedMatrix then only needs to note modelview changes, probably for the normal matrix. The shader that reads these vertices also needs a look, because it must stop applying a projection of its own.

Texturing has the same per-batch limit, so I give Vertex a source field that says where the texel comes from. Batch will hand that value back through a pointer when End asks for the lines or triangles batch, and End stamps it on every vertex of the primitive. What the value means is Batch's business, but probably it lets primitives with different textures, or textured next to untextured ones, share a batch. Assemble copies vertices into the output, so the stamp has to land before assembly. That is why End, not Assemble, should fetch the batch and pass it in as the output vector. The lines-or-triangles test is needed both there and inside Assemble, so I pull it into a small IsLines helper rather than repeating the three comparisons. AddVertex starts source at 0, and End overwrites it.

For quads, Assemble currently emits (0,1,3) and (1,2,3), splitting on the 1–3 diagonal. Mesa splits on 0–2, so the triangles become (0,1,2) and (0,2,3). Colours then interpolate across the same diagonal, which is what the comment above Assemble promises. I leave quad strips, fans and polygons alone. A trailing partial quad is still dropped by the i + 3 < n bound, and GL_LINES still drops an odd last vertex.

Enable and Disable hold two near-identical switches over the capabilities the layer tracks itself: lighting, light0, 2D texturing and colour material. Any other capability flushes the batch and goes to the real GL. I fold them into one SetCapability that looks up a pointer to the layer's own flag. A null pointer means the capability belongs to the real GL. The one asymmetry stays: only enabling colour material copies the current colour into ambient and diffuse. Disabling it leaves the material as it is.

The viewport also starts as zeros, which is wrong before the first glViewport, because GL's initial viewport is the drawable's size. I mark it unknown with -1 and let a Viewport accessor ask the real GL once, on first use. That is a companion change outside this function set, but clip-space vertices and raster positions will lean on it.

Tests should pin down several things. A quad with four distinct corner colours should interpolate the way Mesa does at the centre. Two primitives drawn under different projections before a flush should each land where they would have separately. A textured and an untextured primitive in the same batch should each keep their own source. Lines should still come out as segments, with a line loop closing back to the first vertex. Enabling colour material should take the current colour immediately, and an unknown capability should still reach the real glEnable. The viewport queried before any glViewport should be the drawable's size.